Looking up the enabled DM_MANGR block and the enabled J1939_DMA block that a network names is done by two copies of the same code that differ only in the field and type name. A fix to one copy can easily miss the other. The task is to keep one lookup for both, with the same behaviour for callers and the same refusal of a wrongly typed block.

Right now enabled_dm_mangr and enabled_j1939_dma each call can_field_block on the network with their own field name. If no block comes back, they return null. If the block's type is not that same name, they return null, and first call undefined_member with the block's type when refuse_other_type is set. Otherwise they return the block only if block_enabled says it is on. The two bodies match apart from the string, so the DM_MANGR and J1939_DMA checks can drift apart over time. For both kinds, the field name also works as the expected type name.

I'll pull the body into one helper that takes the field name as a const char* and compares b->type() against it. Comparing a std::string to a C string compares contents, so the logic is unchanged. I'll keep the two old functions as thin one-line wrappers so their callers stay as they are. I'm not turning them into a table or a template, because there are only two kinds and wrappers keep the call sites readable. Tests should cover each wrapper for a missing field, a block of the wrong type with refuse set and cleared, and a disabled and an enabled block of the right type. They should confirm undefined_member fires only on the refuse path.